Two things in the main window need fixing. First, a language that fails partway through leaves the interface half relabelled. A file may fail to load, or an entry may not be plain text. In that case the chosen code stays current, and so do the flag and the texts already set. Switching language should be all or nothing. Second, the stored window placement gets rewritten on close even when the user never moved the window. This happens whenever the program had to fit the stored bounds onto the screens. An untouched window should write back exactly what was stored.

Today NastavJazyk activates the language document and then sets texts as it goes: menu captions, the message texts from "Obecne", the toolkit translation, then the forms. If anything throws partway, what was reached keeps its new text and the rest keeps the old. In aJazykExecute the code is set before NastavJazyk runs, and the flag is shown before it too. So a failure leaves the new code current with mixed texts. I want every lookup done first and collected into a set of pending texts keyed by place. Only then is anything applied. In aJazykExecute I will remember the previous code and call JazykXML->IndexJazyka() so the flag can be resolved. If that or NastavJazyk throws, I restore the code and rethrow. The toolkit buttons need the same treatment, so I split their lookup into TlacitkaPrekladuQt, which returns four strings without setting anything. File loading moves into NactiJazykovySoubor, which both paths call. A file that lists a code twice is reported once when it is loaded and still used, with the first entry counting; I should check that this holds.

For placement, the stored values are now bounded by OmezUmisteni. It picks the screen the window overlaps most, the nearest screen if it overlaps none, and the primary screen on a tie. So the bounds the window gets can differ from what was stored. Simply writing back the window bounds would silently change the stored values on every close. I will keep the stored placement paired with the bounds the window took. UmisteniKUlozeni returns the stored placement while the bounds are unchanged, and the window's own bounds once they differ.

Tests should pin down four things. An off-screen placement lands at the nearest edge. Close returns the stored placement while the window is untouched. A move or resize is written back. Extreme stored values near the int limits are clamped without overflow.